The frei0r filter has no way to treat a clip as interlaced. Users need a "fields" string parameter that takes progressive, tff or bff and renders the clip as fields in that order. A name it does not know should be reported and leave the field order as it was. Messages from the engine itself, such as processing errors, the mode warning or a problem with the scene file, should come out as this instance's one-line messages, each reported once. An instance that runs for a long time must not keep more and more memory for the messages it has already reported.

Today an instance has two string parameters, the record path and the scene name. SetParamLocked and GetParam choose between recordPath_ and sceneName_ with a single two-way test on kRecordParam, and the rollback in SetParam saves and restores just those two. So a user cannot say that the clip is made of fields. The engine can already be told through the clip's field flags. What is missing is a third string parameter and a place that turns its text into those flags.

I'll store the text in fieldOrderText_, starting at "progressive", and make the string branches a three-way choice: record, scene, or fields. SetParam has to save and restore the new text together with the record path and scene name, so that an out-of-memory failure leaves all three as they were. SetFieldOrder parses the text into a field order and calls clip_.SetFieldFlags with the matching flags. If the text is not progressive, tff or bff, it reports the name in quotes and returns without touching the flags. The stored text still changes in that case, as the other string parameters do, so setting the same bad name again is a no-op. Setting "progressive" first returns early because it equals the default. That is probably fine as long as a new clip starts progressive, but I should check it. The parameter table must also list the new entry, and the parser and the order-to-flags mapping need a look or have to be added.

Next, the reporting. Report keeps every message it has printed, each followed by a newline, in one growing string, and checks a new message with find. That string is never trimmed, and a host that sets parameters every frame with changing bad values makes it grow without limit. The substring check is also loose: "b\n" is found inside "ab\n", so a message can be hidden because it is the tail of another one. I'll replace it with 64-bit FNV-1a fingerprints kept in a deque of at most kRememberedMessages entries. When the deque is full, the oldest entry is dropped before the new one goes in. A message forgotten long ago may then be printed once more, which is an acceptable cost for bounded memory. The print moves out of the try block, so it happens once on every path that is not a repeat. If push_back fails, the message is still printed and only the memory of it is lost. Report stays noexcept.

The engine's own messages probably reach stderr some other way today, or repeat. In the constructor, before Startup, I'll register a handler on engine_->GetNotifier() that sends every notice through Report. Startup problems are then caught too, and each instance keeps its own once-only record. The handler replaces CR and LF with spaces, because Report prints exactly one line and a line break inside a message would break that.

The lambda captures this. The engine is a member, so the handler should not outlive the instance, but the order in which members are destroyed deserves a quick check.

Tests should check that each of tff, bff and progressive reads back through GetParam and renders the same as the reference render with flags 1, 2 and 0. Tff and bff must actually differ from the progressive render. An unknown name such as "top" must be reported with its quotes and must keep the earlier tff. For memory, the test sets 3× the cap of distinct unreadable record paths, each repeated at once. It expects exactly that many lines on stderr and a remembered count equal to the cap. An engine message, such as the one for a frame too tall to process, should appear exactly once over two updates, and the frame should pass through unchanged.